The rig's register map file gives no way to say what should happen when the Modbus connection drops, or where the flow set point should be left once a run ends. Today a lost TCP link simply fails, and the stand keeps whatever set point it last received. Operators need the map file to carry a reconnect window in milliseconds (0 meaning no reconnect) and an idle set point in kg/h. Both must be read, checked and written back like every other field, and bad values must be refused with a message that names the field.

The map parser reads the top-level object through FieldReader. It rejects unknown keys via onlyKnown, reads unit_id, timeout_ms and retries through bounded integer() calls and word_order through choice(), then reads the registers. toJson writes the same fields back, and the round-trip test checks the result against a full sample. The struct will hold reconnectMs (default 10000) and idleSetpoint (default 0.0). Until both names appear in the onlyKnown list, any file that uses them is refused as containing unknown fields. So the keys go into that list, into the reading chain, and into toJson.

reconnect_ms is a whole number of milliseconds, so integer() fits it. I bound it to 0…600000 so the refusal message reads "ожидается целое 0…600000", and 0 stays valid as "do not reconnect". idle_setpoint is a real number with no natural range, and FieldReader has no reader for that. I add a small finite() helper. A missing key leaves the default. Anything that is not a JSON double, or is not finite, fails with "ожидается число", and a string such as "0" is refused as well. Doing the check inline in ParseRigMap would break the uniform "field: reason" error style, so a helper is the better home.

There is one cross-field rule. A map may declare setpoint: null, meaning the stand has no set point register. In that case a non-zero idle_setpoint cannot be honoured, so I refuse it after the setpoint has been read. The message names idle_setpoint and explains the cause. A zero idle value with no setpoint register has to stay accepted, because that is the default, and the minimal file (which has no setpoint) must still parse and round-trip. The comparison is an exact `!= 0.0`, which is what I want for a value the user either wrote or left alone.

The tests need to cover several things. The full map must carry reconnect_ms 2500 and idle_setpoint 12.5, read them, and write back an identical object. The minimal file must give idleSetpoint 0.0. The refusal table needs three new cases: reconnect_ms of -1, idle_setpoint as a string, and setpoint set to null while the full map's non-zero idle_setpoint is still present. Using these values in the rig driver (the reconnect loop, and driving to the idle set point at run end) is a separate concern. The driver still needs a check that it reads these fields.